Indexing a JSON Lines file parses every record as its own document, and each parse starts with fresh output storage. For files with thousands of small records this means repeated allocation. The record index should be able to parse record after record while reusing one parse's storage, and still report per-record errors.

Right now `parse_document` builds a `Parser` from the text, and `run()` returns a `ParseResult` variant that holds either a new `TreeIndex` or a `ParseError`. Every call grows `nodes` and `line_starts` from empty, which hurts when the caller parses many short records in a row. The JSON Lines indexer probably wants to keep one `TreeIndex` around and feed it back in. So I'm adding a `Parser` constructor that moves a `TreeIndex` into `tree_` and clears its `nodes` and `line_starts`, which keeps their capacity. Then a `parse_document_into(text, tree)` entry point returns an optional error.

The awkward case is failure. The result variant then holds only the error, and the storage would be lost. A `storage()` accessor lets me move `tree_` back into the caller's tree so the next record still reuses it. Its contents after a failure are unspecified, and the header will say so. A test should run records of rising and falling size and nesting depth, some of them invalid, and check that each record's validity comes out right.